The symbol picker dialog (TFrmSign) and the variable list window (TFrmVarSum) currently sit in the calc module. Neither evaluates formulas. Both are document-level tools that act on the active document window, and their placement misleads anyone looking for document UI code. They should live with the other document dialogs such as the find dialog. Menu behaviour and test expectations stay exactly the same.

Today the main window's MenSignClick builds a calc::TFrmSign and MenVarListClick creates a calc::TFrmVarSum. Each is given a callback that returns activeChild(). The editing tests also include calc/Sign.h and calc/VarSum.h and refer to both classes through the calc namespace. The classes really belong next to document/FindDialog.h and document/InputDialogs.h, so I'm moving them to document/Sign.h and document/VarSum.h under the document namespace.

This is purely a relocation. Every reference has to follow, which is why the test file needs its includes sorted back into place among the document headers. The type of list in variableListCountsAndInserts must change too, along with the findChildren template argument and the onModal<...> type in symbolDialogKeepsClipboard. Anything that still names calc::TFrmVarSum, probably including the declaration of m_varSum and the variableList() accessor in the main window header, also needs checking, and so do the build lists. The tests should keep pinning the same behaviour: the variable list is visible and non-modal, triggering MenVarList a second time leaves exactly one instance, and the symbol grid is 13 by 17. If those still pass after the rename, nothing changed apart from where the code lives.